The setup step that prepares the program folder leaves the settings file and the member database with whatever permissions the system's default mask gives them. The settings hold the database password and the database holds every member's data, so other accounts on the machine can often read both. The database folder, the settings file and the database should be readable and writable by their owner only. This should also apply to a folder prepared by an earlier run, and setup should fail with a clear message if it cannot arrange this, rather than carrying on quietly.

Today setup calls mkpath for the database and image folders. It writes myini.ini from the template only when that file is missing, opening it with a plain WriteOnly. It creates database.mdb only when that file is missing. No step says who may read the results, so the mode comes from the umask, which is commonly 0644 for files and 0755 for folders. A folder made by an older run keeps whatever mode it already has.

I will add a small helper that sets the permissions and throws Error naming the path if that fails, the same way writeSettings already reports a failed write. After each step I call it on the database folder (owner read, write and execute), on myini.ini and on database.mdb (owner read and write). I call it every time, not only when the file is new, so existing installs are fixed too. Changing the process umask would not fix files made earlier and would affect the whole process, so setting the permissions directly is the better fit. I also have writeSettings create the file with the owner-only permissions and NewOnly. That way the file is private from the moment it exists. If a file shows up between the exists check and the open, setup fails instead of writing into a file it did not create. The image folder holds only the background, so I leave it alone. I build the database path from the database folder variable so both refer to the same path.

Other places that write these files need the same treatment: IniFile::writeString should make the settings file private when it rewrites it, and the database journal and exported backups probably need checking too. A test should check the delivered folder: the database folder at 0700 and both the database and myini.ini at 0600, read with lstat.